The contract register's first-page benchmark reports how long a 500-row page takes, but it gives no baseline. It cannot tell whether the time goes to SQLite itself or to our own row handling on top of it. Add a figure for the bare SQL cost beside the existing ones. That makes overhead in the store layer, such as slow date parsing, visible and measurable.

BM_ContractRegisterFirstPage times reg.page(registerTab::Sale, 0, 500) over its iterations. It also reports the whole list and reportsDue() beside that mean through reportBeside. None of these figures separates the database from our conversion of rows into values. I suspect SqlStore::toDateTime is a large share of that conversion, because it calls QDateTime::fromString with a format string on every stored date, and each row carries several dates. To measure the SQL part alone, I capture the statements one page actually issues against session.listingStore(). I replay them through RawSqlite on the same listing file from BenchOffice::of(kListings) and report the time as "raw".

Replaying the captured statements is more honest than writing a hand-built query, because it follows whatever SQL the register really emits. The capture call runs the page once more outside the timed loop, so the mean stays unaffected. Alongside this I am adding a hand-written parser for the exact 19-character "yyyy-MM-dd HH:mm:ss" form. It falls back to the format parser and then to ISO parsing whenever the fast parse is invalid. Separators in the wrong places, non-digits and out-of-range dates or times must still come out invalid. A test should check those cases and also that a valid string round-trips.